The struct behind the configuration and customisation editor tables is named as if it were a specification, but it describes one field: its component, INI key, spoken label, kind, rule or choices, and getter and setter. The name misleads readers and should be changed, with no change in behaviour.

Today `TFieldSpec` holds a `Kind` (Entry or Choice) and the data for one editor control. `configFields()`, `customFields()` and `findField()` hand out vectors of it and pointers into them. The `entry`, `choice` and `flag` builders create it. The backup writer and parser walk it, and so do the sample editor and the tests. Nothing is wrong with its logic; only the name suggests a spec or rule, which confuses it with the `rule` it carries. I am renaming the type outright rather than adding an alias for the old name, because two names for one struct would keep the confusion alive.

Every spelling has to move together: the declarations, the out-of-line `accepts` definition, the qualified enum uses such as `TFieldSpec::Entry` and `TFieldSpec::Choice`, and every signature in the backup code. I still need to search the whole project for any other users. No test needs new assertions. The existing `findField` lookup test and the backup round-trip should compile and pass with only the type's spelling changed, which shows behaviour is untouched.